EncryptKeyCmd and EncryptFileCmd each check their own parameter count and parse the leading domain id with the same copy-pasted block and the same error messages. This duplication should be removed so every domain-taking command validates its arguments the same way, printing the same messages and returning the same result. Nothing users see should change.

Right now EncryptKeyCmd::Execute and EncryptFileCmd::Execute both begin the same way. Each compares params.size() with a fixed number, 1 for key encryption and 2 for file encryption, and prints "Parameter number error." if it does not match. Then each calls ParseDomainId on params[0] and prints "Failed to parse domain id." on failure, returning -1 in both cases. The only difference between the two copies is the expected count. I will put this block in one protected helper on VyqCmd that takes the params, the expected count and an output domain, and I will declare it in the header next to ParseDomainId. The header comment should say that it requires exactly count parameters, treats the first as a domain id, and prints the reason when the check fails.

The order of the checks matters. The count has to be checked before params[0] is read, so an empty vector never gets indexed. Both messages and the -1 return should stay exactly as they are. I am not folding ParseDomainId into the helper, because it is its own protected helper and may have other callers, which I still need to check. Any other command that takes a domain as its first argument is probably a candidate too. Tests should confirm that a wrong argument count and a bad domain still print the same messages and exit with the same status, and that file encryption still succeeds for domains 1 through 3.